The audit triggers decide whether an UPDATE really changed a row by rendering the whole old row and the whole new row as text and comparing them. That work runs on every update of an audited table. I want a cheaper change check that still records exactly the real changes.

Right now, in triggersFor, the changed condition compares of(row, "OLD") against of(row, "NEW"). When there is a secret column it also ORs in a separate comparison of that column. So every update builds two text renderings only to find out whether they differ. I would rather emit one null-aware comparison per entry in columns, OLD."col" IS NOT NEW."col", joined with OR. SQLite can stop at the first difference, and no row text is built just for the check. IS NOT keeps NULL transitions detected. Comparing per column may also tell apart values whose text happened to be equal, which is probably fine.

I drop the separate secret clause, so I must confirm the secret column is always in columns, or its changes go silent. I also need to check that columns is never empty, because an empty join produces an invalid WHEN clause. Tests should cover these cases: an update that touches one column is logged; an update that rewrites identical values is not; NULL to value and back are both logged; a change only to the secret column is logged.